When I run the animal report with spectrum outputs (average FFT by stages, average FFT overall, continuous FFT), the wave page is left on the last epoch of the analysed range rather than where I was looking. The run should put the page back on the epoch and page I had before I started. Otherwise I have to find my place again after every report.

RunSettingsKeeper already saves and restores the global output settings (OutputToClipboard, OutputDelimiterIsTab) and the document's fftPageSelection.flags around a report run. It does not record where the wave page was. The spectrum outputs walk the range's epochs on the wave page, probably by moving doc->CurrentEpoch and CurrentPage, so when the run ends the display sits at the range's last epoch. The keeper is the natural place for this because its destructor already runs on every exit path, cancel included. Patching each output routine would need the same restore in several places.

In the constructor I capture CurrentEpoch and CurrentPage as int32 values. In the destructor, after the existing restores, I return early if both values are unchanged, which avoids a needless redraw. Otherwise I call Main()->SetPageByEpoch(page_, epoch_), and only if Main() returns a frame, because there may be none in some contexts. I restore through the frame and not by writing the fields directly, since the frame presumably also updates the view.

A test should start mid-page, at epoch 21 on page 5, run all three FFT outputs, and check that CurrentEpoch and CurrentPage come back unchanged and that the expected files were written.